When the host loads a macOS plugin bundle on Linux arm64, the plugin's calls into the host's variadic utility callbacks, such as the ANSI sprintf-style ones, get garbled arguments. Apple's arm64 ABI passes variadic arguments differently from Linux's. These callbacks need to work correctly for such bundles.

Today the Host constructor fills `utils_` with the ANSI table and the handle and world callbacks, then hands it to the plugin unchanged. That is fine for native libraries. On Linux arm64, a Mach-O bundle's code follows Apple's convention, which puts variadic arguments on the stack, while our callbacks read them the AAPCS64 way from registers. So any variadic entry reads garbage. The fix belongs with the library, because only `PluginLibrary` knows whether it loaded a bundle (`bundle_`). I'm giving it a method that takes the callback table by reference and, only under `__linux__` and `__aarch64__` and only when `bundle_` is set, swaps in Apple-convention shims from a new Arm64Variadics header. On every other platform it does nothing.

Host calls this after all the Fill* functions, so the shims wrap the final entries. The header needs AE_EffectCB.h for `PF_UtilCallbacks`. A test should load an arm64 bundle and check that a formatted ANSI callback produces the right output. It should also check that native `.so` plugins keep the callbacks unchanged.